While a wait box or modal box is up, the tray icon and its menu are blocked like every other window, so Exit and Show/Activate cannot be reached from the tray. The tray should keep working during any wait or box, so the user can always bring the window back or quit.

Today CWaitBox::TakesInput lets a widget through only when it has no waits, when its window is the current level's box, or when it is a modal window that was not already open when the level began. Popups and lists are credited to the window that opened them. The tray's menu belongs to no such window, so its clicks are refused during a wait. I am adding a per-window opt-in: a dynamic property set through a static LetTakeInputAlways, checked while walking up from the widget's window. That is simpler than teaching TakesInput about the tray. It also keeps the wait-box logic free of tray types.

The catch is that whatever the tray starts now runs during a wait. So Exit has to defer until the stack unwinds, and Synchronize has to refuse unless commands are accepted. Both are handled in the main frame. The icon's window on older xcb trays is blocked by Qt's modality itself, so that needs a native filter there. Tests should check that a window with the property takes input during a nested wait, and that one without it still doesn't.